The lexer gets slow on very long source lines. Each time it needs a column number, for a token or for an error, it recounts characters from the start of the line, so a long single-line input costs time quadratic in its length. Column numbers must stay exactly the same, UTF-8 aware, but a line should cost roughly its own length to lex.

Right now columnOf walks every byte from lineStart_ up to the requested position. It counts each byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The loop is bounded by source_.size(). Because push and error reporting call this for every token, a line with n tokens costs O(n·length). The fix is to remember how far the last count got and what column it reached, then resume from there. Positions mostly move forward within a line, so each byte gets counted about once.

The cache has to be mutable, because columnOf is const and is called from const contexts like the error path. I reset it whenever the saved position falls before lineStart_, which means a new line has started. I also reset it if the saved position is past at, for example an error reported at an earlier start_. In that case I recount from the line start so the answer stays correct. Tests should check that columns for multibyte characters on a long line are unchanged, that columns on a following line start at 1 again, and that an error column at an earlier position is still right.